Loading a large cluster's shard layout keeps the whole parsed cluster-state document in memory for as long as the layout is shown. That is only so the per-index metadata can be looked up inside it. The store should hold just the layout and its index metadata, read straight from the response body, so big clusters cost far less memory. Index-name lookups should keep working.

Right now ClusterStore keeps m_layoutDocument, a shared pointer to the parsed _cluster/state answer, alive so that m_indexesMetadata, a raw pointer into that document's object, stays valid. indexesMetadata() falls back to a static empty object when the pointer is null. Callers such as ClusterNodeList look up an index by converting its QString name with toJsonString. The whole DOM has to stay around only so those metadata references stay valid. Since the layout is going to be read from the parser's events without building a DOM, there is nothing left to point into.

So the store holds an owned IndexesMetadata value, moved in from the layout in applyShardLayout and reset to an empty one in resetClusterData. The accessor becomes a plain inline return, and the static fallback goes away. I prefer this to keeping a shared document because owning the data makes the lifetime trivial. The contains call now takes the QString name directly, so the call site in ClusterNodeList needs updating, and any other user of the old boost::json object probably needs a look too. The path that falls back to a DOM, for an adapter that already parsed the body, must still produce the same metadata. A test against a real engine should check that the event reading succeeds, that it gives at least the expected node groups, and that a known index such as products is found in the metadata.